Screen readers do not follow the live state of the card tables well. When a foundation card in Napoleone changes, its spoken name is set quietly, so a listener may not hear the new top card. The red asterisks that flank the "NUOVO RECORD" banner can also be reached and read out, although they are pure ornament. Changing names should be announced the way caption changes are, and decorative marks should stay silent.

Today showFoundation sets the foundation cell's name by calling setAccessibleName directly on the Shape1 widget. That only stores the name. Nothing tells the accessibility layer the name changed, so assistive technology learns of it only if it happens to ask again. The same direct call appears elsewhere: in ClockLine::show, in the Fisarmonica deck and in the Tavola bonus label. Yahtzee already worked around this with a local helper, sayAs, which compares the old name, sets the new one and then calls accessible::nameChanged. That is the pattern to lift into the shared accessible module as accessible::setName, so every window gets the notification and the skip-when-unchanged check from one place. Keeping per-window helpers would let the windows drift apart. Here I include the accessible header and route the foundation's name through that call.

The ast1 and ast2 asterisk labels are pure ornament beside the record banner. Marking them decoration() in the control table should keep them out of the reader, as the Tavola window should for its own asterisks. A test should check two things. Setting the same name twice fires no change event, and a new foundation card does fire one. The empty case should still be named "vuoto". It is also worth checking that the asterisk labels no longer appear in the accessible tree.